When a house has no head, its vacancy rules first offer headship to an heir in play. They do not check whether that heir still belongs to the house. An heir who has gone into another clan's service is no longer a man of the house, yet he can still be counted as its heir in play. When that happens the house is left with no head, and its kind is never updated.

Wanted: an heir serving elsewhere is passed over exactly as an heir out of play would be. The vacancy then falls to a castle lord, an officer, or nobody. This keeps houses from being stranded headless.

The vacancy test walks through its cases in order: an heir in play, a castle lord, an officer, and nobody. The nobody case comes in two forms, one with a living heir out of play and one with no heir at all. In every case except HEIR, the fixture marks the heir as unplaced. So the test only covers an heir who is either available to the house or out of play. It never covers an heir who is in play but has left the house, which is the situation where his group is -1.

From the description, the choice of head counts such a man as the heir in play. It tries to hand him the headship, he is no member, and the house ends up with no head and its kind unchanged. The capture test in another file shows a related route. A man taken into the victor's service keeps his house as his origin group, and he could be picked as head and installed as lord of a seat belonging to a clan he no longer serves. The fix belongs in the head-choosing logic: it should skip anyone who is not currently in the house. I would rather not special-case the capture path, because treating "in play but elsewhere" the same as "out of play" covers every way a man can leave.

For the test, I add a heirAway flag to Case, defaulting to false so the existing rows stay as they are. When the flag is set, the heir's group becomes -1 and he is not marked unplaced, so he really is in play. I add two new rows. In the first, the lord is still present, and the vacancy should go to him with the house remaining FUDAI, the same outcome as the ordinary LORD row. In the second, there is no lord or officer and the heir is alive but away, and the result should match NOBODY_HEIR_ALIVE: the house turns RONIN, nothing is gone, and the home is kept.

The SCOPED_TRACE label needs to tell the new rows apart from the old ones with the same who value, so I add 10 when the heir is away. The comment above the test also needs a sentence explaining the new rule. One edge case to check is that the heir-away rows still reach the lord and officer group settings exactly as the plain rows do, because those branches depend only on who.